A hand swap in a drawn contest checks only frequencies and zones. It ignores the contest's own rules of the field (rest between flights, timekeepers, channel spacing, fair places). A director can therefore move a pilot into a heat that breaks, say, the rest rule without any warning. Such a swap should be refused, naming the rule, and should leave the draw unchanged. Timekeepers should follow the places that move.

Today HandSwap::swap rebuilds the two heats and refuses a swap only for a frequency clash or a zone over its fair share. Then it writes the heats back. Nothing looks at contest.rules. Timekeepers also do not follow a pilot moved onto an empty place. Rather than write a second check for each rule, I plan to reuse ContestBalancer::checkRules on the draw before and after the swap. I drop its Frequency breaks, since the swap already handles those, and pass ZoneMode::None. I refuse only a break that is new, so a draw that already breaks a rule can still be edited. When no rule is on and there are no timekeepers, I skip the check. Keepers travel with their places. On a reorder into an empty slot, or a move onto an empty place in another heat, the moved pilot's keeper goes with him.

The test builds two rounds with the same two heats of two. With no rules, swapping pilot 0 in round 2 heat 1 with pilot 2 in heat 2 is accepted. With rest 1 it must be refused, with the exact message naming "rest", P2, heat 1 of round 2 and "0 heats". The contest must stay equal to its copy from before. A reorder inside heat 1 must still pass. The header comment needs to describe the new refusal and the keeper handling.